A matcher built from a start/stop key list cannot cheaply tell whether the list changed since it was built. Entries can be added or cleared, and the case mode can change. The matcher then works on stale data. The list should expose a change counter, as the keyword list does, so the matcher can compare it and rebuild.

Today TStartStopKeyList has only the Prepared flag. A highlighter sets it after filling the separator bytes, and AddKey clears it. It says whether the list was prepared, but not whether it is the same contents a matcher saw. Clear and SetCaseMode leave Prepared alone. The keyword list is getting a Generation counter that its Recompute bumps, so I mirror that here. I add a private std::uint64_t FGeneration and a Generation() getter. I bump it in AddKey, in Clear, and in SetCaseMode once the mode really changes, since the match forms are rebuilt there. An early return on the same mode means no bump. I keep Prepared as it is, because it answers a different question.

The text-form loader probably clears and adds through these same methods, which is worth confirming. Any other path that edits entries also needs a look. Tests should check that the counter changes after AddKey, Clear and a real case-mode switch, and stays the same for a no-op SetCaseMode.